The command-line tool handles exactly one input and one named output per run, so processing a folder of photos means one invocation per file and inventing every output name by hand. I want it to take many inputs and an output folder, given as -O DIR or --output-dir DIR, and name each result after its processing title. One unreadable file should be reported without stopping the rest, and the exit code should show the worst outcome. A batch must never overwrite one of its own inputs, and two inputs that share a name must both keep their results.

Today the CLI reads COMMAND, its options, one INPUT and one OUTPUT.bmp. It prints either a TITLE<TAB>Time line or, with --report json, a single JSON object. The exit codes are 0 when written, 1 when the operation refuses its parameters, 2 for usage errors or unreadable input, and 3 when the output cannot be written. There is no way to pass several inputs, so batch work means a shell loop with hand-made output names. That duplicates the title logic the program already has.

I am adding a second form, COMMAND [OPTIONS] -O DIR INPUT... with --output-dir as the long name. Each input goes to DIR/TITLE.bmp, with one report line per file. I am deliberately not accepting several OUTPUT paths paired with inputs. Deriving the name from the title means the user names nothing. The title already combines the file's stem with the operation, for example "a.b - Stretch(10%)" or "a.b - GHE". A failed file writes its message to stderr, prefixed by its path, as in "broken.jpg: Image load error!". The loop then goes on, and the final exit code is the highest of the per-file codes. A load failure alongside successes therefore exits 2. In JSON mode each object also needs an "output" field naming the file it wrote, because the caller can no longer predict paths from arguments alone.

There are two edge cases. For gray, the title is just the stem, so a.b.bmp processed into its own folder would target a.b.bmp, which is the input itself. That case must be refused as a write failure, exit 3, with the input's bytes untouched. Two inputs with the same title from different folders must not clobber each other, so the second gets a " (2)" suffix. The batch must also avoid reusing a name it has already produced in this run. The help text and header comment need the new form, and the option column widens to fit it.

The tests should pin down several things. Both results of a stretch batch with a broken file in the middle must exist, and stdout must have exactly two lines; counting the newlines needs std::count, hence the algorithm include. The stderr message and exit code 2 also need checking. The tests should confirm that --output-dir=DIR works with the JSON "output" path, that the input survives a self-overwrite attempt with exit 3, and that twins produce both the plain and the (2) file. I should check that the fixture's ReadFileBytes helper exists or add it.